With a dark desktop theme, the program inherits white text on dark grounds from the desktop, but the main window, the About box and the warning messages were designed for a light look. Some texts end up hard or impossible to read, for example against the coloured result label or its border. The windows should look the same and stay readable whatever theme the desktop uses, with every text standing out clearly from its background. Separately, the mode caption should always show whole, including the longer practice-mode text, just as the miss and rate values already do.

Right now Form1 takes whatever palette the application has, and under a dark desktop theme that means light text on dark grounds. A few places make things worse by reading QApplication::palette() directly. setLabel1BackColor and setLabel1ForeColor resolve a Colour through toQColor against the application palette, and the result label draws its border with the application's ButtonText. The window's own look and the colours it sets explicitly therefore come from two different sources, and under a dark theme some label text and borders lose contrast against their grounds.

I'd rather not restyle everything for dark. The layout and colours were chosen for a light look, so the simpler and more predictable fix is to give each top-level window a light palette of its own. That palette comes from the style's standardPalette. It has to reach every child with every role marked as set, otherwise a child could still take a single role from the desktop. Once it is in place, anything that asks for colours should ask the widget, not the application: this->palette() in the Label1 setters and palette() in ResultLabel's paintEvent. Then the explicit colours and the inherited ones agree.

Calling the helper after setupUi in Form1 and frmAbout covers the forms. Warnings are harder. The static QMessageBox::warning builds its box internally, so I can't reach it before it is shown. I'll build a QMessageBox myself with the Warning icon, the title, the text, Ok and this as parent, apply the light palette to it, and then exec it. That should behave the same as before apart from the colours. Menus are separate windows, so I still need to check whether they follow the light palette or keep the desktop's.

The caption change rides along. setCaption fits only CapMiss and CapPar, and the constructor fits only those two at start. The mode caption can carry "練習モード", which may be too wide. fitToFrame already shrinks the font down to 9 px while keeping the left and top edges, so I'll apply it to every caption except Label1, CapMode included, both at start and after each change. The comment above fitToFrame should name the mode text too.

A test should set a dark desktop palette on the application, restoring the old one afterwards. It should then walk through the looks a run produces: the start, a miss, a right answer and a practice note. In each look it should check that every visible label with text, every enabled push button and the menu bar stands out at least 4.5:1 from its ground on a grab of the whole window. For the result label, only the area inside its border should count. Disabled buttons are excluded because their greyed text is meant to look inactive. Grabbing the menus in each look is also worthwhile, since that probably lets us compare grabs made under a light and a dark desktop.